The fuzz target builds a fresh Host for every input. Because of that, each input is checked only against a brand-new match, and refusals of messages that arrive at a host left over from earlier inputs are never exercised. I want refused inputs to leave the host in place so that later inputs run against it, which widens coverage without losing any checks.

Right now LLVMFuzzerTestOneInput makes a local Host for every input. It records state_hash(host.program), calls lockstep.receive(text), and returns early if there is no error. On a refusal it checks that a reason was given, that the hash did not change, and that history().size() is still 1. A refusal is claimed to leave the host as it was, and that check already enforces it. So a host that has only refused messages is as good as a fresh one, and reusing it costs nothing in correctness. It also saves constructing a Host for every input.

I'll keep the host in a function-local static unique_ptr and create it lazily when it is empty. When receive accepts a message the host may have changed, and the later invariants assume history size 1, so I reset the pointer in that case and the next input gets a fresh host. I'm not reusing an accepted host, because the history-size check would break. With this change a refusal that wrongly mutates the host would carry over into the next input. The existing hash and history checks should still catch that on the refusing input itself.